When the page has no working sound output, choosing sound has a problem. Runs should stay silent until the output plays, and they should be heard once it does. Today the session either forgets the choice or tries to play into nothing. The menu should show sound as the user chose it, whatever state the device is in. A pace the menu does not list, such as one a start asked for, should still be offered beside the menu's own paces after the user moves to another pace. At present the face's menu code has to keep track of that itself.

Right now Session::chooseSound passes the choice straight to the lesson. soundChosen() reads it back from runs(), so "what the user chose" and "what is heard" are the same bit. Nothing in the session knows whether the face's output can play. The start pace is kept by Commands::read. It saves the previous startPace and keeps the reader's pace as the new start pace when that pace is not among offeredPaces. The header comment even says that pace is "the face's menu's to keep". That splits menu state between the session and the face.

I'll store soundChosen_ and outputPlays_ in Session. Both chooseSound and a new outputPlays command will tell the lesson the conjunction. soundChosen() returns the user's choice, so the menu shows it even with no device. outputPlays_ starts true, so existing callers behave as before. For pace, choosePace records startPace_ when the pace is not offered for the current start pace, and menuState reports it. With the session owning it, the fixup in Commands::read can go. Page gains outputPlays and a menu method built from the session's state, replacing the free "menu" binding that took a MenuState from JS. The MenuState value_object binding probably goes too. The JS side still needs a look so that it calls the new methods.

One test pins down the sequence with RealTime pace, output not playing, and sound chosen. The first frame has no Play cue. After outputPlays(true) the next frame cues Play, and losing the output cues Stop. Another test checks that soundChosen stays true in the menu when the output is down, and that startPace defaults to AsFastAsPossible. It also checks that after choosing 0.37 and then RealTime, 0.37 is still among the offered paces.